The recorder can only write .mp4, .mkv or .webm, always with fixed quick encoder settings, and each frame is a single aliased render at the output size. That is fine for previews but not for publishing a show. Add --supersample (1–4) for smooth edges, --motion-blur (1–64) to average sub-frames drawn at their own times, and --crf and --preset for x264 quality. Also accept .mov and numbered PNG sequences such as frame-%05d.png, and put an MP4's index before its data. Anything unusable must still fail with one clear line and leave no file.

Today the recorder accepts a name only if it ends in .mp4, .mkv or .webm, and refuses anything else with one line naming those three. Every frame is one render at the output resolution, so diagonal edges come out hard, and the encoder settings are fixed. The existing refusal test covers a missing directory, a directory given as the file, a bare name and .avi, and checks that none of them leaves anything behind. The published output needs smoother frames, more control over quality, and formats an editor can take in directly. The new options change both how frames are drawn and how they are encoded, so the validation has to grow with them.

For supersampling I will draw into an off-screen target scaled by the factor and reduce each block of factor × factor samples to their mean. The alternative would be multisample antialiasing in the context, but a plain box average is exact: flat areas stay exactly 0 or 255, and an edge pixel at factor 2 lands on one, two or three quarters of white, which gives 0x40, 0x80 or 0xbf. The test can check those values exactly, where multisampling would depend on the driver. At factor 1 the edge should stay hard, apart from a few grey pixels where the picture's own border sampling clamps to a transparent edge.

Motion blur splits each frame into N sub-frames. Each one is drawn with the clock and the music position moved forward by a frame period divided by N, and the results are summed and divided. This matters because the show has to see real intermediate times. With 25 fps and 4 sub-frames the show should see 0, 10, 20 … 390 ms, with the sound position matching, across 40 draws over 0.4 s. Only 10 PNGs should be written, and the wav should still last 0.4 s. A show that is white for the first half of each 40 ms frame should then average to exactly 0x80 everywhere, taking (2 × 255)/4 rounded.

On the encoding side, --crf and --preset go to libx264 when the output is .mp4 or .mkv, and --crf also applies to .webm. The default preset is probably ultrafast now. To check that the options really reach the encoder, I can look in the file for the settings string x264 embeds, with "crf=18.0" and medium's "subme=7". For MP4 I will ask the muxer to move the moov box ahead of mdat, and a small top-level box walker can assert the order "ftyp moov free mdat". PNG sequences go through the image-sequence muxer, and .mov joins the known extensions, so the refusal text becomes ".mp4, .mkv, .webm, .mov or .png".

The edge cases all need their own single line, and every one of them must leave the directory unchanged. A .png name must contain exactly one counter, so both "out.png" and "%d-%d" are refused. --crf on .mov is refused, and so is a value outside libx264's 0 to 51. --preset on .webm is refused, as is a preset name that is not known. --supersample outside 1 to 4 and --motion-blur outside 1 to 64 are refused, and using any of the four options without --record is an error. Sizes that are too large must also fail cleanly: a width of 32800 makes libx264 refuse to start, and 6000 × 4 supersampling asks for a 24000×18000 off-screen context that cannot be made. In those cases the wording beyond a prefix comes from outside, so the test matches only the start and checks that stderr holds exactly one line. That means libav's and x264's own logging has to be silenced or redirected.

The refusal test moves to a table of argument lists and expected output. Where the expected text ends in "..." it is matched as a prefix of stdout plus stderr; otherwise the output is compared whole. Alongside it, one publishing test covers supersampling, motion blur and the MP4 quality and box order.